A firmware transfer that fails only gives the caller 0, so the operator cannot tell whether the port would not open, the package was bad, the machine hung up, a write failed, the operator cancelled, or the machine answered with the wrong byte. Callers need to learn which stage of the upload failed, what went wrong, and for a wrong answer which byte was expected and which arrived. Waiting for a reply also has no upper bound, so a silent machine stalls the transfer until someone cancels. Callers should be able to set a reply time limit.

Today `CTransferRun::Run` returns 0 from many places. It can fail because `SizePackage` fails, because either `OpenPort` fails, because the loader resource is missing, because the sizes overflow `kMaxPosition`, or because `UploadLoader` or the package send fails. It can also fail because the port is dead after the final pause. `WaitReply` collapses cancel, hang-up and write errors into `kReplyFailed`. `Exchange` compares a reply with the expected byte and throws away what actually came back. `WaitReply` also loops until a byte, a cancel or a dead port arrives. A machine that stays connected but never answers keeps the sync loop writing `kSyncByte`, or keeps the other loop polling, with no end.

I want the run to record an outcome as it goes. That outcome holds the current step, a fault kind, the expected and received bytes for a wrong reply, the loader byte index, and the port's open error. The run hands the outcome back through an optional pointer in an options struct. That struct also carries the reply limit. The integer result stays 0 or 1, so existing callers keep their meaning. I prefer this to widening the return into error codes, because every `return 0` path and every caller would have to agree on a new numbering.

The key rule is that the first fault wins. `WaitReply` notes Cancelled, HungUp or NoReply before it returns `kReplyFailed`. The caller then passes that value to a new `Expect` helper. `Expect` records WrongReply only for a real byte (nReply >= 0), and for a negative reply it just returns false. `Fail` refuses to overwrite an earlier fault anyway. A failed write is classified by asking `IsDead`, which separates a hang-up from a plain write failure. `OpenPort` keeps `GetOpenError()` before reporting OpenFailed. The final dead-port check becomes a HungUp fault while the step is Finish. Read and size problems in `SendPackageFile` become BadPackage, and a cancel in the send loops becomes Cancelled. `SendBuiltinPackage` still ignores `Advance`'s result, and I leave that as it is. The step is set before each stage: Sync, BitRate, Length, Loader (with the index updated per byte), LoaderEnd, OpenPackage, Package and Finish. The first port open relies on the outcome's default step, which probably needs checking when I define the struct.

The reply limit applies only when `m_nReplyLimitMs > 0`, so zero keeps today's unbounded wait and the clock is not read at all. The start time is taken once per `WaitReply` call, so the limit is per reply, not per transfer. The check sits after the dead-port handling, so a hang-up is still reported as HungUp rather than NoReply. It also sits before the sync write and the poll wait, which means the sync loop is bounded too. I use `GetClock()` rather than a system clock so a fake clock can drive it.

Elsewhere, the header needs the options and outcome types and the step and fault enums. It also needs the new `TransferFirmware` signature. `CSerialPort` needs a `GetOpenError` if it lacks one. Every caller of `TransferFirmware` has to pass options and probably turn the outcome into a message for the operator.

Tests should cover each fault kind with its step. For a wrong sync or echo reply they should check both bytes and, for loader echoes, the index. A cancel followed by a failed compare must still read Cancelled. An open failure must carry the port's error. With a fake clock, a silent port must yield NoReply once the limit passes. A limit of zero must keep waiting, and a dead port must win over the limit. A successful run should return 1 and leave the fault as None.